The device simulator has no way to reproduce firmware that gets stuck sending its system-parameter block. In that case the system telegrams repeat forever and the closing 'g' telegram never arrives. We want a `--endless` fault option that makes the simulator answer this way, so the tool's handling of a never-ending answer can be tested.

Today `Conversation::Handle` answers `kSystemRequest` in one go. It queues every telegram in `set_.system`, then the identification, and the port or `Line` drains that queue. An answer that never ends cannot be queued up front, because the queue would grow without bound. So I want the answer produced lazily. When the request comes in with `plan_.endless` set, I mark an endless answer as under way and queue just one telegram. A new `Continue` then adds the next telegram, cycling through `set_.system` with a running index. If the system set is empty, it sends a filler telegram. `Begin` has to reset both pieces of state.

The drivers must call `Continue` once their queue drains. `Line::Pump` does this after popping the last unit, so pacing follows the previous telegram. `DevicePort` does it before it reports an empty read. A test should compare against the plain device's system block and check that the frames cycle past one full round, with valid checksums.